When a simulation run has drawn all its samples and then cannot get the memory for a variable's quantile table, the outcome is not defined well enough. It is unclear whether the run reports a failure, and whether it leaves partial results that a report could still read. The wanted behaviour: the run fails with the documented initialization-failure code and the "Initialization failure" message, and no results remain to report. This should hold whether the first input's or the first output's table fails. A later run with enough memory must still complete normally.

The allocation-failure tests currently replace the global allocator with one that throws `std::bad_alloc` when a single countdown, `g_countdown`, reaches zero, counting every allocation. The existing run test sweeps that countdown with a growing step (`k += 1 + k / 8`). It only checks that some runs fail and that a clean run afterwards returns 1. That is a coarse net. It probably never lands on one specific late allocation, and even when it does, it says nothing about which code, which message or what state the failure leaves behind.

The case I care about is the end of a run. Once the last sample is drawn, the run builds one quantile table of `resolution + 1` doubles per variable. If one of those allocations fails, the run should return `RunInitFailure`, carry the text "Initialization failure" in its length-prefixed `message`, and leave nothing a report could pick up. The simulation side probably needs work to meet this. It has to catch the failure while the tables are built, map it to that code and message, and discard whatever results were already produced. That code still needs a careful look, and so does the report module's handling of cleared results.

To hit exactly that allocation I add a second trigger to the test allocator. It fails the n-th allocation of one chosen byte size, and only once it is armed. Counting by size alone is not enough, because blocks of `(resolution + 1) * sizeof(double)` bytes may well be allocated earlier, during setup or sampling. So I arm it from the run's progress callback when `current >= total`, and the callback returns true so the run carries on. Setting `resolution` to 1000 gives a size that is unlikely to clash after arming. The size check runs after the existing countdown check, and that countdown stays at -1 here, so the two triggers do not interfere.

I test two positions. Countdown 0 is the first input's table. Countdown 4 is the first output's table, which comes after the four inputs' tables of the tree model. That covers a failure before any output table exists and one after all input tables already do. I also have to prove the failure really fired. The countdown only goes below zero once the matching allocation has been attempted, so I assert that first. Otherwise a run that never reached the tables would pass for the wrong reason. The arm flag and countdown are reset right after each run, before any assertion, so a failed expectation cannot leave the allocator primed for later tests.

After each failed run I check the code, compare the message as a `std::string` built from `message + 1` with length `message[0]`, and ask `Rep_get_table_info` for section 4, expecting 0 because there is nothing to report. A final unarmed run must return `RunCompleted` with an empty message. This shows the failure leaves no lasting damage and that the message is cleared on success.

The setup of a 20-run, seed-1 tree model named m.tsm is now shared by two tests. I move it into a `TreeRun` helper on the fixture, which turns `AllocationFailure` from an alias into a small class. The test file also needs the report header for `Rep_get_table_info` and `TRepTableInfo`.